The on-screen tests that drive the yard flow against the real server read back the receipt that a print job leaves in preview mode. Today the knowledge of where that receipt file lives and how to read it is private to one test file. Other screen tests that need to check a printed receipt would have to copy it. The location and reading of the last preview receipt should be available to any test built on the real-server fixtures. Then every test looks in the same place and treats a missing file the same way.

Right now this test file has two private helpers in its anonymous namespace. `ArquivoDoComprovante` builds the path to "ultimo_comprovante.json" next to the program, using `CaminhoPrograma`, `QFileInfo` and `QDir`. `UltimoComprovante` opens that file and parses it with `nlohmann::ordered_json::parse` without exceptions, returning null when the file can't be opened. `SetUp` deletes the file so each test starts clean. The entry/exit test deletes it again between the entry ticket and the exit. `ComprovanteDaPrevia` reads it, expects an object, and builds a `TComprovante` from it. None of this is specific to the yard flow. Any test that prints in preview mode would want the same thing.

I'm moving both helpers into the shared header that already holds `DeixarNoPatio` and `EntrarComoAdmin`. I'll name them `ArquivoDoUltimoComprovante` and `LerUltimoComprovante` and make them inline functions there. I'll type the result as `TJson` from Rvx.Json.h rather than spelling out `nlohmann::ordered_json`. This file already assumes the two are interchangeable, since it passes the parsed data to `TComprovante`, but that alias is worth confirming. The header picks up the includes for QDir, QFile, QFileInfo, Rvx.Json.h and Rvx.Programa.h. This file can then drop QDir, QFileInfo and Rvx.Programa.h. It keeps QFile because it still calls `QFile::remove`.

Behaviour should stay identical. A missing file still yields null. Malformed JSON still yields a discarded value rather than throwing, and that fails the `is_object` check. `ComprovanteDaPrevia` still falls back to an empty object so the rest of its expectations run and report clearly. The failure message keeps naming the path, which helps when a print job silently didn't write anything.

The existing test pins the behaviour down. After the entry, the composed receipt must carry the plate and model. After the file is removed, the exit must write a fresh one. If the shared helper pointed somewhere other than where the print job writes, the reads would find no receipt and these expectations would fail. I should rebuild and rerun this suite, and check that no other test file already defines functions with the new names.